The preview benchmark times the redraw, the row count and the check, but it never times simply opening the record query and reading every row's barcode, item name, name and price. Without that figure, we can't tell how much of the preview cost is raw data access and how much is drawing or checking. The benchmark should report it as its own line.

Today the benchmark prints a redraw line, then a count line with elapsed time and the row count, and later it reads output settings and runs the check. None of these isolates the cost of walking the rows and pulling their cell values. I want a read measurement placed right after the count, restarting the same clock. It opens a fresh datasource::RecordSource on db.db with db.queryText(), loops until atEnd(), takes record(), touches barcode(), itemName(), name() and price(), and advances with moveNext(). It returns 1 if opening or moving fails, matching how the other steps bail out.

If I only fetched the values and discarded them, the compiler might drop that work. So I add up the string lengths into a characters total, treating an empty optional as an empty QString, and print it. The printed line gives ms, rows read and characters. I scope the source so it closes before the output settings are read. The usage comment needs the new line described. A sanity check is that the read row count should equal the count line's row count.